The fake metadata index and query that the engine tests use have their behaviour split away from their declarations. They also carry bookkeeping that no test relies on, such as counts of disable and enable calls and a "was started" check. Reading what the fake promises means looking in two places, and the held-update logic is duplicated between setting results and signalling an update. I want the fake to be small and readable in one place, with the same contract. Results and `updated` wait while updates are disabled and arrive from the event loop after re-enabling. Signals the test requests still fire at once, even after stop.

Today the header only declares FakeMetadataQuery, FakeMetadataIndex::createQuery, lastQuery and metadataItem, and the bodies live elsewhere. FakeQueryRecord counts disableCalls and enableCalls, and the query exposes isStarted(). setResults and update are separate entry points, each of which has to know about disabled updates. A private applyHeldUpdate finishes the job. The result is a fake whose rules are stated in a comment in one file and enforced in another.

The tests around it are being rewritten toward data-driven rows and shared fixtures, and they ask only a few things of the fake. They need start and stop counts, reads while enabled, and whether the query is still alive. They also need results and signals that behave like a real query with respect to disable and enable. So I am dropping the disable/enable counters and isStarted. I still need to grep the tests to confirm nothing reads them, and whatever source file holds the old definitions has to leave the build.

I am putting everything inline in the header. There is one path for changing results: update(items, signal), with setResults as update without the signal. When updates are disabled, the new items replace any held ones, and the held signal flag is OR-ed. That way a setResults after an update while disabled still yields one `updated` later, and the last results win. When updates are enabled, results change at once and `updated` fires synchronously if asked. disableUpdates only deepens a counter. enableUpdates ignores an unbalanced call at depth zero, and does nothing until the depth returns to zero. It then queues the apply through QMetaObject::invokeMethod with a queued connection, and only if something is held. The apply step rechecks. If updates were disabled again before the event loop ran it, it leaves the held state for the next enable, which queues again. That keeps results stable for as long as any disable is outstanding, which is the property the engines rely on.

resultCount reports an explicit count when one is set, otherwise the size of the results, so count queries can be faked without building item lists. results() increments readsWhileEnabled when called with updates enabled, so tests can catch an engine reading unstable data. reportProgress and finishGathering emit immediately, with no stop check, so late notifications stay playable.

Two small details come with moving to the header. The index builds records by aggregate initialisation with only scope, predicate and text. I give the QPointer member an explicit default initializer so the trailing fields are clearly value-initialised and no missing-initializer warning appears. The query constructor stores itself in the record, so the QPointer goes null when the engine destroys the query. metadataItem becomes inline so that several test translation units can include the header without clashing definitions. createQuery still appends the record, calls onQueryCreated before handing the query out, and lastQuery returns null when none exist.

Tests should cover several cases. Results read while disabled do not change after setResults or update. `updated` arrives exactly once after enable, and only from the event loop, not inside enableUpdates. Nested disables need a matching number of enables. A disable issued between enable and the queued apply postpones the change. Late signals still emit after stop().